While a pane's file is being read or written in the background, the main window's Quit command does nothing, so the user can't leave. Quit should still respond during the load or save: it should ask whether to stop the run and quit, and answering No should let the file operation continue.

Today the Quit entry in the TForm1 menu is built from a plain lambda, just like every other item. While a pane's file load or save is running, the shell probably refuses plain actions, which is what keeps the window responsive without letting commands collide with the I/O. The catch is that this also blocks Quit, and Quit is the one command a user expects to work during a long load. Quit1Click already asks before stopping. The test expects the question "Stop the run and quit?", so the confirmation is there and only the gating is in the way.

I'll wrap only the Quit lambda in Action(...).anytime() so the shell dispatches it even while running. I won't loosen the gating for the whole menu, because the other items would then race the load. I'll add a comment saying why Quit is the exception. The rest of the menu list just gets reflowed. The test should open a long file, confirm the tool reports running, answer No to the prompt, check that exact question text was asked, and then check that the load still finishes.